The robust frame search accepts at most 4 wrong sync bits by default. GMSK receiver bursts often put 5 or 6 wrong bits into a sync word, so frames that Reed-Solomon could still repair are lost. The default should rise to 6, and every place that relies on the default should agree on that one value.

Today the config struct sets SyncBitErrors to a literal 4, and RobustDetector sets its own sync_bit_errors to a literal 4. The range check compares against a literal 8 even though robust_max_sync_bit_errors already exists in the detector header. The benchmark also keeps its own default_tolerance of 4. With three separate copies of the default, raising it means editing each one and hoping none is missed. I want a single constant, robust_default_sync_bit_errors = 6, next to robust_max_sync_bit_errors, with a comment on why 6: the length-field budget keeps 6 about as cheap on noise as 4. The config header then includes the detector header, and the struct and the detector both take that constant. The range check uses the max constant, while its "0 ... 8" message text stays as it is.

In the benchmark, default_tolerance follows the new constant. timed_tolerances is currently built as {default_tolerance, 6, 8}. With the new default that becomes {6, 6, 8}, which would time 6 twice and drop 4, so I write it as {4, 6, 8}. default_receiver is derived from default_tolerance, so I should probably check that it still finds 6 in tolerances. The config tests need to expect SyncBitErrors=[6] both for the in-code defaults and for the default file, which means the default file text probably needs a look too. The out-of-range test for the value 9 should fall back to 6.